The statistics dialog and the rest of the app describe the same wagers twice. There is one type for the bets the backtest scores (straight, box, mini) and another for the ticket kinds the ledger charges (straight, box, set, mini). Each has its own labels and colours, and the dialog keeps a private copy of the Japanese bet names. Adding or renaming a bet means editing several places that can drift apart. I want one notion of a bet per game, with one label and one colour, shared by the backtest tab, the ledger tab and the draw list.

Today the dialog has a file-local BetLabel that switches over Straight, Box and Mini and returns Japanese QStrings. The ledger tab builds its rows and chart series from TicketsOf, TicketLabel and TicketColour, while the backtest tab uses BetsOf and that local BetLabel. The two enums overlap on three of four members. The only real difference is that the ledger also knows the set ticket, which the backtest never scores. TicketColour already forwards three cases to BetColour and only gives Set its own purple. So the Ticket type mostly repeats Bet.

I am folding Set into Bet and dropping Ticket entirely. BetColour gains the Set case with the same purple. BetLabel becomes a shared function next to BetName, and the dialog wraps it in ToQString, so its private copy goes away. The draw list can then build its tooltip as the bet's label plus "当選" instead of hardcoding three strings. The ledger structures move from kMaxTickets to kBetCount, and LedgerLine carries a Bet instead of a Ticket.

Once Set is a Bet, BetsOf can no longer mean "what the backtest scores". The set has no hit of its own: its prizes are the straight and box parts. So I need a second list of the scored bets. The other option is to make the backtest filter out Set wherever it loops, but that repeats the same rule in every loop and invites mismatches. A named list per game keeps the rule in one place.

The dialog's ledger tab now iterates BetsOf, and its backtest tab iterates the scored list. This matters more than it looks, because ShowBacktest indexes rows and series by position. If BuildBacktestTab used one list and ShowBacktest another, the table rows and chart lines would be mislabelled or run past the end. So both the builder and ShowBacktest must use the scored list. The same applies to the ledger: its rows must come in BetsOf order, since LedgerDraw's arrays are now documented as per bet in BetsOf order. I still need to check that SumLedger emits one line per bet in that same order.

The per-game difference also has to hold. Numbers4 has no mini, so its BetsOf should be straight, box, set, and its scored list only straight and box. Numbers3 gets all four, with mini as the only extra scored bet. In the draw list, mini keeps the box's green background because the old code shared that colour, and I want to keep it so the list looks the same.

For tests, the old check of bet names and BetsOf belongs with the bet definitions rather than the backtest. I will replace it with one test that, for each game, prints every bet's name and label, then the scored bets, then each prize's label with the bet it belongs to. That pins the order and contents of both lists and the label text, and shows that both set prizes map to the set bet. The hit-check tests should switch from the old hit kind to an optional Bet, with nullopt for a miss.